A game that loads a map whole through the ordinary map reader cannot get at the tile animations stored after the map's sections. It only gets the end of the sections from a parse it never ran. Such a game should be able to find the animations from the map's path alone, without the parse printing anything, so the walker can play water, torches and flags.

Today ReadKzmAdditions takes a path and the offset where the sections end. It reads the bytes from there and decodes them, giving nothing when there is nothing there, or a reason when the file cannot be read. The only source of that offset is ParseKzm's outcome. TKZMReader::Read, which a game like the walker uses, keeps no note of it. I could thread SectionsEnd through the reader's result, but that touches the reader and everything built on it. Instead I add an overload taking just the path. It runs ParseKzm into a throwaway KzmLevelHeader under a PrintLineCapture set to Drop, so the parse prints nothing, then hands SectionsEnd to the existing overload.

If the parse errors, I return an AdditionsRead whose failure text starts with a prefix saying the map's additions cannot be read, followed by the outcome's FailureText converted to UTF-8. The header needs to declare the overload. Tests should pin down three things. A plain map gives nothing. A map with additions yields both animations. And no lines are printed while reading it.